The key map tab can't undo anything. A wrong key assignment or a mistyped screen-button caption has to be fixed by hand or by reloading the file. Save also always opens a file dialog, even when the key file is already open from this PC, so every save means confirming the same path again.

I want undo and redo for key assignments and screen-button captions, matching what the page designer is getting. Save should write straight to the current key file when it is a local file and ask for a name only otherwise. A separate Save As should always ask.

Right now KeyMapTab changes the shared KeyMap directly. cHardwareCommandChange calls AssignHardwareKey, and StoreScreenButton calls AssignScreenButton. Neither keeps a record, so nothing can be stepped back. The tab also makes two QShortcuts of its own, for Open and Save. The comment explains why: the page designer uses the same keys, and a shortcut only answers while its tab is visible. MainForm's parameter-file buttons build their own Ctrl+O and Ctrl+S shortcuts on the designer page in the same way. That per-tab pattern doesn't scale once undo, redo and Save As need keys as well. So I'm taking both sets of shortcuts out. bLoadClick, bSaveClick, the new bSaveAsClick, Undo, Redo and EndBurst become public, so the window that owns the tabs can route the keys to whichever tab is current. The key binding itself lives outside this file and still needs wiring there.

For history I'm giving the tab a KeyMapHistory member, in the same spirit as the layout editor's history. Record takes a step name and a row, and the row counts hardware rows first, then screen rows offset by HardwareKeyCount. With that single index, one integer tells ShowUndoneStep where to go. It rebuilds the lists, switches InnerTabs to the hardware or screen page, and selects the matching item. The user then sees what was undone instead of an unexplained change. Record only emits KeyMapEdited when the history reports that a step was recorded. Undo and redo emit it whenever they return a row, so the window can refresh its undo and redo state and the modified marker.

Caption editing is the awkward case. When eCaptionChange is offering a default caption, it calls OfferDefaultCaption instead of StoreScreenButton. That edit should not become its own undo step, so I fold it in with history_.Absorb. Otherwise it goes through StoreScreenButton, which records "Change Screen Button". Typing produces one call per keystroke, so I expect the history to merge them into a burst. EndBurst is exposed so the window can close a burst, for example when focus leaves the field.

Loading resets the history in ReadKeyFile, right after RebuildKeyLists. I put it there rather than after the error check for the reason the existing comment gives: a read that stopped early may already have changed buttons. Undo must not cross back over a load, whether the load succeeded or failed.

For saving, bSaveClick asks SaveAsksForName(keyFileName_). When that is true it falls through to bSaveAsClick, which keeps today's dialog and the .key2 extension rule. Otherwise it writes directly. Both paths go through SaveKeyFileTo. That function marks the history saved and clears map_.Changed only when WriteKeyFile returns no error, so a failed write leaves the map modified. MainForm gets the same Save/Save As split using the same SaveAsksForName helper, which keeps the two tabs consistent.

Tests should cover these points:
- Undoing a hardware assignment restores the previous command and selects that hardware row on the first inner tab.
- Undoing a screen-button change selects row minus HardwareKeyCount on the second tab.
- Undo with no history does nothing and emits nothing.
- Undo after a load, including a partial load that errors, cannot go past the load.
- Save on a local key file writes without a dialog, while a name that needs asking opens the dialog.
- A failed write leaves the map marked changed and the history not at the saved point.